The rename test seam can only model another program that puts a file at a name right before that name is renamed away, or right before a file is renamed to it. Some races we need to test are different: at that same moment the other program does something else, such as writing into a file, without putting anything in place. Tests need a way to run an arbitrary action of that other program, once, just before a chosen name is renamed away, so the recording-name code can be checked against such races. Existing replacement behaviour and counts must stay as they are.

Today each entry in `g_armed` carries a direction flag, a name and a replacement path. When the program calls rename, `Before` takes `g_mutex` and finds the first entry whose name matches the source (or the target, for `to` entries). It renames the replacement onto that name through `Next`, counts a success in `g_done`, erases the entry and returns. The only thing the "other program" can ever do is one rename, and that rename runs while the lock is held.

I want to arm a plain callable instead. The reservation code probably needs a test where, between checking a left-behind first file and holding it, someone writes to it. That is neither a replacement nor a rename. So I am giving `Armed` a `std::function<void()> step`, which needs `<functional>`, and a public arming function for the "renamed away" direction that stores an empty replacement and the step. If an entry has a step, `Before` takes the step instead of calling `Next`. I am not giving the "to" direction a step, because nothing needs it yet. The two existing arming functions now pass `{}` explicitly for the new member so the aggregate stays complete and obvious.

The main design point is where the step runs. I could call it inside the existing loop, but the step is test code that may touch the file system or arm the seam again. Arming takes `g_mutex`, and if a step ever reached the wrapped rename it would re-enter `Before`. Either would deadlock on the non-recursive mutex. So I move the step out of the entry under the lock, erase the entry, leave the loop with `break` instead of `return`, and call the step only after the lock guard's scope closes. Replacements keep running under the lock exactly as now. Their path through `Next` stays inside the locked region, and `g_done` still counts only replacements put in place. The seam's description of what `g_done` counts stays true, so a step must not bump it. The header comment widens to say "or doing something else", and the struct comment to say "or another step of another program".

Some edge cases. A step entry is consumed once, like a replacement, and only the first matching entry fires for a given rename, whether it holds a step or a replacement. An entry armed with an empty function would fall through to `Next` with an empty replacement name. That call would fail and count nothing, but the entry would still be dropped, so it is harmless. Because the step runs before the real rename, which happens afterwards in the caller, the program's own rename still sees whatever the step changed. That is the race I want to play.

A test should pin down several things. The step runs exactly once, before the rename of the armed name. It does not run for renames of other names or for renames to that name. The rename itself still goes through to the system. `g_done` is unchanged by a step. The step can itself call the seam's arming functions without hanging. The existing replacement tests should pass untouched.